Writing the dope card to an output path goes wrong whenever that path is not a plain file we own. A symbolic link is replaced by a regular file instead of updating the file it points to. A device or FIFO, such as /dev/stdout or a pipe, cannot be written at all. The replacement also does not keep the old file's permissions. The output should behave as it would for any program opening the path for writing, while still never leaving a truncated card behind when a regular file is replaced.

Today write_file_atomically always writes the bytes to a fresh hidden file in the target's folder, syncs it and renames it over the target. That is why a link at the target is replaced rather than followed. A device or FIFO can never receive the bytes that way, since a rename cannot deliver into a character device or a pipe. The comment also says nothing about the old file's permission bits. The rename-based replacement is still right for regular files, so I keep it. What changes is how each kind of target is handled before choosing the path.

I could simply open the target with truncation for every kind. That would handle devices and links, but it loses the guarantee that readers see either the old card or the complete new one. Instead, I resolve links to what they point at and leave the link in place. A regular file gets the temporary-then-rename treatment, with the old mode bits applied to the new file. Where allowed, the new file also gets the old owner. A file without any write permission is refused even for root, because the rename would otherwise quietly bypass that. A device, FIFO or socket is opened and written directly. A folder, or a link to one, is refused. A missing file or dangling link is created.

The name should change to write_output_file, because the function is no longer always atomic. The doc comment for replace_file needs updating, and so does the dope-card writer that calls write_file_atomically. The stray duplicate include of cstddef can go too. Tests should go through a table of target kinds: a link to a folder fails with "Is a directory" and leaves the folder empty. A link to a file updates the real file, keeps the link, and leaves no temporary next to it. A dangling link creates the file it points to. Permission bits and refusal of read-only files should be checked as well.